In compiled code, every `if`, `either` and `unless` goes through the full native call even though all the native does is pick one argument and run it. These conditionals are among the most frequent calls in scripts, so that overhead is paid constantly. The compiled evaluator should run them more cheaply. The results must stay exactly what the natives give.

Today `run_call` gathers the slots, marks pending refinements, notes the tail position, and then always goes through `call_function`. For a native that means `call_native` and the handler, for example `n_if`, which only tests `is_true` on the first slot and hands the chosen branch to `run_block`. `run_block` calls `do_series` for a block or paren, and otherwise copies the value. I want to do that selection inline once the slots are ready. Marking these natives with their own `NativeKind` values (`NATIVE_IF`, `NATIVE_EITHER`, `NATIVE_UNLESS`) in the native table lets me switch on `f->row->kind`, as the integer operators already do. The alternative is comparing function pointers, which is clumsier.

The inline path has to match the handlers exactly. A false `if` and a true `unless` give none. `either` picks its second or third slot. A non-block branch is returned as it is. I'm not sure yet whether `if` with `/else` should take the else branch: `n_if`'s handling of that refinement needs a look before I treat a false `if` as none unconditionally, and any mismatch there needs to be fixed. I need to guard on `f->native && f->row`, and return false for every other kind so those calls proceed unchanged. I'll put a comment on `run_block` pointing to the duplicate. Tests should cover true and false conditions for each word, `if` with `/else`, non-block branches, and a `return` or `break` from inside a branch.